When a preset name is already at the longest a name may be, the next free name (for duplicates and imports) is the same name with "_2" or a larger number appended. That makes it longer than the limit. The next name should stay within the limit and keep its number whole.

Right now nextName builds the next name in three ways. A name with no trailing digit gets "_2" appended. A non-negative trailing number is incremented as text. A negative one counts up toward zero, for example "Mix-1" becomes "Mix0". Every branch just concatenates. New names are now capped at Xml::maxNameLength characters when they come in, so a name already at that cap becomes too long after counting, which breaks the cap the header promises. Cutting the result afterwards would chop the count itself: "_2" would be cut off entirely, and then the name is no longer unique. So the base should give up characters and the count should stay whole.

I'll add a small join lambda. It trims the base to maxNameLength minus the length of the count, clamped at zero, and then appends the count. All three branches will go through it. Edge cases: a count longer than the limit leaves an empty base, so the result can still be over the limit. The negative branch passes "0" or "-"+up as its count. The header comment needs updating. A test should check that a name at full length becomes one of full length that ends in "_2", and that a digit carry like 9 to 10 costs the base one more character.